Condition evaluation and plan building repeatedly check whether an expression node is a constant, a column reference or a sub-select, and they do it with a run-time type lookup. Some of these checks sit on paths that run for every outer row. The checks should become cheap, and their results must stay exactly the same.

Today AsConst uses a dynamic_cast. Other places, such as IsIndexableOperand, KeyTypeHolds, TextFitsKey, NullTestColumn, Prepare and the IN, EXISTS and quantified-comparison branches of GetValue, cast directly to TKDXExprNodeField or TKDXExprSubquery. The GetValue branches run per row, so each row pays for a run-time type lookup. Apart from one string-function check, only these three node classes are ever told apart this way. I therefore plan to store a small kind tag in TKDXExprNode when the node is constructed. A protected constructor takes the kind and delegates to the eoNone constructor. The const, field and subquery constructors then pass their kind. AsConst, AsField and AsSubquery become a null check, a tag compare and a static_cast, each with const and non-const overloads. I prefer this to a virtual method per class because the tag is fixed at construction and costs no virtual call.

One edge case needs a look. A subclass of these three that calls the plain eoNone constructor would silently read as Other, so I should check how the subclasses are built. Clones should keep their kind, because CloneNode probably goes through the same constructors. The string-function check in IsIndexableOperand still needs a dynamic_cast. Tests should confirm that each accessor returns null for a null node and for a node of another class, that it returns the node for the matching class, and that outer-reference and IN/EXISTS handling give the same results as before.